Timed automatic saves during a render can fire before the engine has finished its first pass. When they do, they write an empty picture over the earlier saved file. A timed save that comes due that early should wait until a pass is done, and the previous file should be left untouched until then.

Right now MakeTimedSave checks that a save path is set and that TimedSaveDue says a save is due. It then records `elapsed` in lastTimedSave and writes whatever `current` returns. Before the engine completes its first pass, that picture is empty, so an early timed save replaces a good file with a blank one. I want the render interface to answer whether a pass has finished, and the Render side can probably work that out from the engine's progress text and fraction. In RenderSaves, if no pass is finished yet, I return without touching lastTimedSave. That keeps the save due, so the next tick tries again instead of waiting a whole interval. I could throttle by time alone, but that would not guarantee a non-empty picture.

I also add a flag in the header that marks a waiting save, so the log message appears once per wait rather than on every tick. Begin resets the flag. Tests should check three things. No file is written and lastTimedSave stays unchanged while FinishedAPass is false. The save happens on the first tick after it turns true. The log message is emitted once.